The .xls import hands the reading to a separate reader process, but the sheet-reading tests never exercise that process failing. Nothing checks that a reader which crashes or never answers leads to the usual "无法打开XLS文件！" message and leaves the batch grid's records untouched. Nothing checks that a hung reader is stopped within its time limit, or that a truncated, padded or out-of-range answer is refused rather than trusted. These failure paths need test coverage. The "copy every grid cell" snippet is also repeated across test files, and one shared version is wanted.

Right now this test file has its own `Cells` helper that walks `Rows()` by `Cols()` through `TextMatrix`. The import test has the same loop written out inline, and it compares the grid cell by cell in another spot. I'm moving that loop into the shared fixture header as an inline `GridCells` and including `store/grid.h` there. Both test files then use one function, and the comparison reduces to a single `EXPECT_EQ` on two `QList<QStringList>` values. Comparing the lists as a whole also catches a difference in row count without a separate check.

The new test has three parts, and the first is a crashing reader. I fill a batch grid from `sheet.csv` through `ReadCsvData` with a single mapping from A to C, and I assert that it has 2 + 5 rows so I know real records are there. Then I snapshot the grid with `GridCells`. Next I point `ReadExcelData` at `crash.xls` in the test data folder. I expect `kSheetReaderFailed` back, exactly one recorded message ("无法打开XLS文件！"), and a grid equal to the snapshot. I clear `rec().messages` first so the message from that call is the only one counted. I still need to check that `crash.xls` and `hang.xls` really make the reader crash and hang, because the test only means something if they do.

The second part is a reader that hangs. I save the current `XlsReadTimeLimit()`, set the limit to 1000, and time a `LoadWorkbookSheet` call on `hang.xls` with a `QElapsedTimer`. The call must return `kSheetReaderFailed`, and it must finish in under 10000 on the clock. That ceiling is well above the limit, so a slow machine won't fail the test, but a reader that waits forever still will. I use EXPECT rather than ASSERT here on purpose, so the old limit is always restored and later tests don't run with a one-second limit.

The third part tests the protocol directly, with no process involved. I build an `XlsCells` holding a text cell, a date cell and a boolean cell, encode it with `EncodeXlsCells`, and check that `DecodeXlsCells` with 10 rows and 3 columns gives back three cells with the text intact. After that I try to break it. Every strict prefix of the encoded bytes must be rejected, and so must the full answer with one extra byte on the end. This is the cut-short or padded answer that a crashing child might leave behind.

For bounds, I lower the row limit to 3 so that the cell on row 4 falls outside, then lower the column limit to 2 so that column 3 falls outside. Each of those answers must be refused. I also overwrite the byte at 16 + 4 + 4 with 9. I expect that offset to be the first cell's kind, after a 16-byte header and the row and column fields, but that layout needs checking against `xlsproto.h`. Finally, feeding a cells answer to `DecodeXlsSheetNames` must fail, so that one kind of answer is never read as another.

The includes for `xlschild.h`, `xlsproto.h` and `QElapsedTimer` sit next to the new test, so the earlier tests don't depend on them.